The update code still uses Delphi-style names with a T prefix for classes and structs, and an E prefix for exceptions, such as TUpdateThread, TUpdateSettings, TDigest and EHttpError. The rest of the C++ codebase does not follow that convention, so these types look out of place and are harder to read. I want these types renamed to plain descriptive names, with the digest class given a name that says what it is for. Every caller, including the update thread tests and the memory benchmark, should keep building, and behaviour must not change.

Today the update component's public types carry a T prefix: TUpdateSettings, TUpdateThread, TDigest, TFailedPackages, THttpRequest, THttpResponse, THttpTimeouts and TMainCheckAnswer. The HTTP failure type is EHttpError. The update thread test fixture builds TUpdateSettings and runs TUpdateThread in RunCheck and in the stop tests. It hashes test packages with TDigest. It seeds earlier failures through TFailedPackages. This is purely a naming issue and nothing is broken at runtime. The prefixes are an old convention, and they clash with the names used elsewhere in the zent namespace.

The plan is a straight rename. TUpdateSettings becomes UpdateSettings and TUpdateThread becomes UpdateThread. The HTTP types become HttpRequest, HttpResponse, HttpTimeouts and HttpError. TMainCheckAnswer becomes MainCheckAnswer and TFailedPackages becomes FailedPackages. For the digest I don't just drop the prefix. A bare "Digest" would sit confusingly next to platform::Digest, which the implementation wraps through its Impl struct. So I'm calling it PackageDigest. That matches the existing test suite name PackageDigest and says what it is used for.

I'm not adding using-aliases to keep the old names working. An alias would leave two spellings around indefinitely. The callers are all inside the project: the update source, the header, the digest source and header, the tests, and the benchmark's main. So I can simply update them all together.

The other files change along with these. The header declares UpdateSettings, DefaultUpdateSettings and UpdateThread, including its deleted copy operations and destructor. The implementation's DownloadTo signature and the Checks constructor take the new types, along with FileLog, which loses its prefix too. The catch clause catches HttpError. In the digest source, every member definition is requalified to PackageDigest::. The benchmark uses zent::UpdateSettings and zent::UpdateThread. The headers declaring the HTTP types, FailedPackages and MainCheckAnswer still need their declarations renamed to match. I should also grep for any remaining T or E prefixed names in comments and other translation units.

Behaviour stays the same, so no new test is needed. The existing tests are the check. They must compile against the new names and still pass. This covers RunCheck completing within 30 seconds, the MD5 of a served package computed with PackageDigest::Kind::Md5 and uppercased when the case asks for "=", failed packages not being downloaded again, and a stalled download or connection ending promptly when the thread is destroyed. The log messages and string literals stay untouched.